Some mail comes through conversion with parts of it silently missing or garbled. A message that begins with a byte-order mark, or with a space or tab before its first header, loses its headers. Text labelled base64 that is really plain words decodes to noise. Windows paths in quoted filenames lose their backslashes. Base64 whose last group lacks padding loses its final bytes. Preamble text mentioning MIME is dropped even when it is fairly long. Content should be kept wherever possible, and any input the parser may have lost should be reported instead of vanishing unnoticed.

Today `headerStart` skips leading lines made only of blanks. When blanks are followed by text on the same line, it returns the position before those blanks and treats them as a folded line. A gateway that puts a space before the first header therefore leaves GMime looking at a continuation line with nothing to continue, and the headers are lost. A UTF-8 byte-order mark at the very start breaks the first header name in the same way. I will skip the three mark bytes at the start and return the index after the blanks instead of `pos`. A first line cannot be a continuation, so those blanks belong to nothing.

The parser is now built with `nullptr` options and never tells us about trouble. GMime does report critical warnings through a callback: invalid header names, conflicting headers or parameters, a multipart without a boundary, nesting overflow, parts without headers or content, and malformed messages. I will set a warning callback that turns these codes into short readable phrases in `problems_`, then remove duplicates, because one bad line can fire many times. If no message comes back at all and the input is not just whitespace, I will record that too. The header gains a `problems()` accessor. `MimeMessage::structure()` appends these phrases to `unmapped`, so the existing path for unmapped content picks them up. In `mapParsed` the body fallback may now run with an empty `parsed.body()`, for example when no header block was found. In that case it should use `source` rather than an empty string, probably the whole raw message, so the text is not lost.

For content declared base64 I need a way to tell it from plain text before decoding. Real base64 only has blanks as trailing whitespace at the end of a line. Words separated by spaces inside a line cannot be base64. `isBase64` checks exactly that and ignores other stray characters, since decoders skip those anyway. In `repair` I will set such a wrapper's encoding back to default, so the text stays readable, and note a problem. I am not going to use a stricter alphabet check. It would reject real base64 that carries a little junk, which readers tolerate.

In `partContent` the base64 case currently falls through to the GMime decoding step it shares with quoted-printable. That step drops the bytes of a final group that lost its padding. `QByteArray::fromBase64` keeps them, which matches what mail readers show, so base64 will return through Qt directly. Quoted-printable keeps the single-buffer GMime path.

In `contentParameter`, GMime's parameter parser treats every backslash inside a quoted string as an escape, so a filename like a Windows path loses its separators. `keepBackslashes` will double any backslash inside quotes that is not followed by a quote or another backslash. Real escapes keep their meaning and lone backslashes survive as text. I will apply it after `normalizeHeaderValue`, so encoded-words have already been turned into bytes. Separately, `outsideText` drops MIME-mentioning preamble below 400 characters. That is long enough to swallow a real note from the sender, so I will lower the limit to 200 to catch only the usual boilerplate.

Tests should pin down each case. A message with a leading BOM, or with a space before its first header, must keep its subject. Text labelled base64 that contains words must come through verbatim and report a problem. Base64 without final padding must keep its last bytes. A quoted filename containing a Windows path must keep its backslashes, while an escaped quote still unescapes. A 300-character preamble mentioning MIME must be kept. An invalid header line must show up in `unmapped`, reported once.